Scanning a deep, narrow folder tree is slow and risky. Each level of the walk waits on the level below it, so a very deep tree can run out of stack, and narrow trees leave most cores idle. The parallel helpers only offer fork-join loops, invoke and sort. I want a way to hand the pool tasks that may themselves add tasks, from any thread, and then wait until all of them are done. No task should ever run on another task's stack. The first exception a task throws should reach the waiter. This must work with TBB and with the plain-thread fallback used on Windows.

The thread fallback here has one way to spread work. `run_chunks` splits an index range, borrows helpers from the shared `g_helpers` budget and gives them back when the loop joins. This is strict fork-join: the caller blocks until its pieces finish. A walk built on it has to recurse, with every folder waiting for its children. So the stack grows with the tree's depth, and a chain of single subfolders gets no parallelism. That is probably why the walk needs a threshold like `PARALLEL_MIN_SUBDIRS` at all. Nesting loops deeper does not help, because the depth itself is the problem.

What I want is a task group whose tasks never wait on anything. A task adds more tasks and returns, and `wait` drains the group. In this fallback the group's state is a mutex, a condition variable, a vector of waiting tasks, an `unfinished` count covering waiting and running tasks, an `idle` count and the helper `jthread`s. Tasks are taken from the back. That keeps a depth-first walk near where it just was, and it stops the queue from ballooning the way a FIFO order would on a wide tree.

Helpers are created lazily. `run` notifies an idle helper if one exists. It starts a new thread only when more tasks wait than helpers are idle and `take_helpers(1)` grants a place. If the thread cannot be created, the place goes back to `g_helpers` and the task waits for the threads already working. A helper leaves when `unfinished` reaches zero and returns its place after dropping the lock. `wait` runs tasks on the calling thread too, then swaps out the helpers and the error under the lock and joins the helpers outside it. The destructor waits as well but swallows any exception.

On exceptions, the first one is kept. Tasks that have not started are still popped and counted down but not run, so `unfinished` still reaches zero. Each task is destroyed before the lock is taken again, so whatever it captures is released outside the lock. On non-Windows builds the public wrapper forwards to `tbb::task_group`.

The walk has to change too. A child task can now outlive the frame that opened its parent. That means the base handle in `FolderAt` needs shared ownership, closing when the last walk that still opens folders relative to it lets go. The kept-handle count should follow that ownership.

Tests should run against both implementations. They should cover a tree of tasks that checks the exact run count, and a 200,000-long chain in which each task adds the next; that chain would overflow the stack if tasks nested. They should also check that a thrown message reaches `wait`, and that two tasks which each wait, with a time bound, for the other actually run concurrently.